When the app runs its own embedded service, the in-process database client keeps a second full copy of every value the service sends. That doubles memory for large data such as transcripts. The client should share the service's values and stay usable after the service shuts down.

Today EmbeddedService exposes only its URLs and port. A client in the same process, such as the one ApplicationShell opens to the embedded service, parses every frame into its own tree, so the program holds the same maps twice. Nodes are immutable, so the client can hold the service's own node whenever the map it received equals the one at that path in the service's tree. For that, the client needs a way to read the service's root from the line's thread. I'm giving EmbeddedService a reader that can be called from any thread. It is a callable that captures a shared holder with a mutex and a pointer to the backend.

The pointer is set under the lock once the server starts. It is cleared under the lock on the service thread before the worker and anchor are deleted. Because the holder is shared and not tied to the service, a reader that outlives the service simply returns null instead of dangling. I prefer this to handing out a raw pointer or a reference to the server. A test should check three things. The in-process client's value is the very node in the service tree, while a plain client's value is not. Untouched children stay shared after many updates. After the service is reset, the reader returns null.